On the main display page, the blow-off buttons for single spindle, blanket and mandrel write their request to the board, but nothing tells the operator that the request went through. The setup page's test buttons have the same gap. The wanted outcome is that each successful request posts a short acknowledgement in the main window's status bar, for example "Q.C. mandrel blow-off requested". Operators need to see that their press registered.

The blow-off test on the main display page already goes online and presets B2088 to 7, because the spindle field is filled from it. It presses the chosen button and then checks three things: B2088 holds the selection (7, 25 or 26), bit 1 of byte 135 is set, and bit 6 of byte 44 is set. It does not check what the operator is told. Probably the page's handlers write and return without any feedback. The setup page's Q.C. and bad-can tests need the same acknowledgement, so the status-bar messages should probably come from one shared place. Having each page build its own text is more likely to drift apart.

I am adding a third data column for the expected message. The single blow-off row expects "Q.C. blow-off requested (spindle 7)", so the spindle number comes from the selection. The blanket and mandrel rows name their kind and no spindle: "Q.C. blanket blow-off requested" and "Q.C. mandrel blow-off requested". The test compares the rig's recorded acknowledgements to a list holding exactly that one entry, which also catches a duplicate or stray message. The rig needs an acknowledgements list fed from the main window's status bar; that still needs a look. The failure case, where the link drops and nothing should be acknowledged, is covered on the setup page. It is worth keeping in mind here, because the message must only be posted after the writes succeed.